Today every request head is capped at a fixed 4096 bytes, and any longer head is refused. Operators running behind proxies or with large cookies need to raise that limit. They want to set it with HALVERN_HEAD_MAX_BYTES, and heads past the configured size should be answered 431.

The parser works on the request buffer in place. CHttpRequest_reset writes the terminating zero at buffer[CHTTP_BUFSIZE], and CHttpRequest_parse rejects any length above CHTTP_BUFSIZE by calling fail with code 2. Because of this, the parser itself bakes in the compile-time limit. Once the request carries its own buffer pointer and capacity, these two sites must read request->capacity. Otherwise a larger head would be refused, and the zero would land at offset CHTTP_BUFSIZE inside the larger storage instead of after the real bytes. I keep the inline array so the default case needs no allocation, and a server with a larger limit points buffer at storage of its own.

Edge case: with a limit below the default, buffer stays inline and only capacity shrinks. Writing the zero at buffer[capacity] then stays inside the array. The server side, meaning the recv sizes, the SCAN_FULL check and the carry-over bounds, also has to move to capacity. A test should parse a head longer than 4096 bytes under a raised limit, and check that length == capacity is accepted while length == capacity + 1 fails.